Two problems in the picture windows. First, in the images window ("Tfrmimagens"), clearing the hour field and leaving it is accepted silently, though any other bad hour shows "Hora Inválida !". An empty hour should get the same message, and a valid hour typed afterwards should be accepted as usual. Second, in both the patient photo window ("Tfrmfotopaciente") and the images window, closing "&Consultar Paciente" without choosing anyone keeps the patient chosen before. A picture saved then lands in that patient's record. Instead the window should show no patient, and saving should ask for one with "Selecione o Paciente !".

The images window checks the hour when the field is left. Judging by the expected behaviour, that check probably treats a blank or mask-only value ("  :  ") as "nothing to validate" and lets it through, so an empty hour never triggers "Hora Inválida !". I want emptiness to be one more invalid case: strip the mask separator and spaces, and if nothing is left, warn and leave the field empty so the user can type again. I would rather fold emptiness into the existing invalid-hour path than add a separate "required" message. Users should see the same text they already know, and the save path then does not need its own emptiness check for the hour.

The patient search is a different problem. After "btconsultar" the window probably copies the search result into "ed_mat" only when a patient comes back, so a cancelled or empty result leaves the old registration number in place. Saving then trusts "ed_mat" and inserts the picture under that stale patient. The fix is to assign the result every time, clearing "ed_mat" and whatever patient fields go with it when nothing was chosen. I still need to check that the save routine's existing "Selecione o Paciente !" check keys off that same field. Both "Tfrmfotopaciente" and "Tfrmimagens" have their own search handler, so both need the change.

Edge cases to watch: the server hour filled in when the window opens must still be non-empty. Typing "0930" after the error must come out as "09:30" with no message. In the photo window there is no title field, so the test must only fill "ed_titulo" when it exists.

The tests should pin down three things. First, blanking the hour gives exactly one "Hora Inválida !" and an empty field, and a later valid hour is accepted cleanly. Second, for each window, a search that finds patient "000012" and then one that comes back empty leaves "ed_mat" empty. Third, attempting to save a picture from the fotos folder then yields only "Selecione o Paciente !", and the row count for "000012" does not change.